When xdotool is not installed, the tray test program does not stop cleanly. The check only returns from its helper, and main goes on to set up GTK and run the tests without the tool. The program should print that xdotool is missing and exit with a failure status instead.

Right now installToolWrapper is a void function that guards g_find_program_in_path("xdotool") with ASSERT_NE. That assertion runs from main before RUN_ALL_TESTS, outside any test. All it does there is return from the helper. main then carries on with an empty realXdotool, no wrapper on PATH, and goes into InitGtk and the tests. Whether gtest even counts a failure recorded outside a test is unclear, so I don't want the outcome to depend on it.

I'll have installToolWrapper return bool: false when the lookup gives nullptr, true at the end once PATH is set. main then checks the result, prints "xdotool is not installed" to stderr and returns 1 before touching GTK. A plain return value keeps the helper free of gtest in this pre-test context. To check it, I'd run with xdotool absent from PATH and confirm exit status 1 and the message, with no tests run.